When an event handler runs the same lookup on a table file that a running query is still stepping through, the file's shared prepared statement is reset underneath the first caller. Both callers should get correct results. This matters because handlers such as afterScroll often read from the same table.

Today TableFile::prepare keeps one sqlite3_stmt per SQL text in m_statements and hands out a Statement wrapping it. When the holder goes away, it resets the statement and clears its bindings. Nothing tracks whether that statement is already held. So a nested caller with the same text, such as b.findKey inside a's afterScroll, rebinds and steps the statement the outer holder is still reading, and the outer holder then reads someone else's rows. I could compile a fresh statement on every call, but that gives up the cache for the common case. Keeping one cached statement per text and marking it busy is cheaper. The busy mark is a heap-allocated bool, so its address does not move when the map rehashes.

While the cached entry is busy, the caller gets a statement of its own. Statement then takes a bool pointer. When the pointer is non-null, the constructor sets the mark and the destructor resets the statement, clears its bindings and clears the mark. When it is null, the destructor finalizes the statement. The TableFile destructor has to finalize entry.second.stmt. A test should open two views on one file, run findKey on one of them inside the other's afterScroll, and check that both see the right record.